Opening a scenario file currently throws away the open project before the file's contents are written into the store. If writing the file's data fails partway, for example because the database refuses a row, the user loses the old project and is left with a half-loaded one. A failed open should leave the previous project intact, and the program should carry on normally.

Today openScenario validates the file and then calls mnuFileNew_Click, which empties the scenario tables in its own committed transaction and compacts the store. Only after that does it call writeScenarioToStore. The delete is already committed when the write starts, so any failure in the write leaves a store that is empty or partly filled. Wrapping writeScenarioToStore alone would not help, because the emptying has already happened. The emptying and the write have to share one Database::Transaction. To do that, I split the store side of a new project into emptyScenario, which deletes the rows and leaves the transaction to the caller, and compactStore, which does the close, copy and reopen. openScenario then empties and writes inside one transaction, commits, clears m_state.modes (probably the per-project state mnuFileNew_Click used to reset), and only then compacts.

Compaction happens after the commit, so the new data is safe by then. compactStore reopens db even when it fails. On a StoreError I unset the cursor, redisplay Points and Shaft if the database is open, and rethrow, so the UI stays consistent. openScenario becomes public so a test can drive it directly. The test should add a trigger that refuses inserts, attempt an open, and then check that exactly one message is shown and the old rows are all still there.